Scene lights created on the loading thread are not safe to add to the scene's light list while the main thread is clearing marks on that list, applying it and running frame updates. The light list should accept lights queued from the loader without racing the frames. Once loading finishes, every light should be in the list and reachable under the scene root. Threaded level loading depends on this.

The manager already handles forms that the loading thread queues through QueueReparent, and the existing test shows Update attaching them on the main thread. Lights are a different case. When a cGameSceneLight is built or reparented, it probably registers itself in cSceneLightList. The main thread is walking that same list each frame through ClearMarks and Apply, so a light registered from the loader can change the list's storage while a frame is iterating it. The fix that fits is to make cSceneLightList serialize its mutations against its walks, or to postpone registration until the reparent is applied on the main thread. I still need to check where the light actually registers: in its constructor, or when it attaches to a parent. Guarding only Update would not cover a constructor that runs on the loader.

The test should run the loader so that it constructs and queues 100 lights while the main loop keeps calling ClearMarks, Apply and Update until the loader signals done. After the join, one last Update should drain the queue. Then GetCount must equal 100, and the last lamp must be findable as a child of the root. Running it under a thread sanitizer would give the strongest signal. DestroyAll must run at the start and end so that singleton state from earlier tests does not leak in.